The "Export data to DPU" dialog is taller and looser than it needs to be. The organisation picker takes two rows, with its caption on one line and the field and refresh button below it. The period block puts year and quarter side by side and the from/to dates on the next line, so the year/quarter choice and the dates it produces do not read as pairs. The option checkboxes also sit in a cramped two-column grid. I want a tighter dialog: the organisation on one line, year above quarter on the left with the dates on the right, long options on their own lines, and smaller gaps throughout.

Today `CreateControls` builds the top block with the `addPathRow` helper. It puts the caption on its own row spanning both columns, then the editor and its button on the next row, then a 2-pixel spacer row. The organisation lookup goes through the same helper as the folder paths, so it costs three grid rows for one short caption. The root layout uses margins of 8/6/8/8 and spacing 3. The include box, the list grid and the options grid each add their own small gaps. Together these make the dialog tall without anything being wrong with the controls themselves.

For the organisation I will not reuse `addPathRow`. Its caption-over-field shape is right for long folder paths but wasteful for a lookup. Instead I create `lOrganization` directly and keep it as the buddy of `OrganizationLookup` so its mnemonic still works. I place the label, a small gap, the lookup with stretch 1, and `RefreshButton` in one horizontal layout. That layout spans both columns of the top grid on a single row. No spacer row follows it, because the mode group comes next in the root layout anyway. While I am in the helper, I fold its spacer into one `setRowMinimumHeight(row++, 2)`. That call behaves the same as the current two statements, so the path rows do not move.

In the period group I swap two cells. Year stays at row 0 on the left and from-date moves to row 0 on the right. Quarter moves to row 1 on the left and to-date stays at row 1 on the right. This reads as "year over quarter, the dates they give beside them". Column 1 keeps its stretch, and I set horizontal spacing to 4 so the label/field pairs sit closer. The date fields on the right need room for a whole date. That depends on the date editor reporting a proper size hint: a text width plus its narrower drop-down button. That piece belongs with the date control, not this form. The buddies of `lYear`, `lQuarter`, `lFrom` and `lTo` are unchanged.

For the options grid I give `eRunVvod` and `eCloseAfterExport` a full row each, spanning both columns, instead of pairing them on row 2. I also drop the stretch on column 0. With only column 1 stretching, `ePostName` still spans the top, and row 1 keeps `eDeleteFromPU2` and `eShowDpuEditor` side by side. Column 0 now only needs to be as wide as its widest single-cell item.

The remaining changes are tighter spacing only:
- root margins become 8/4/8/6 with spacing 2;
- the include box gets a bottom margin of 2 and zero spacing between its checkboxes;
- the list grid's vertical spacing drops to 1;
- the options grid's vertical spacing drops to 0.

One edge case to watch is tab order. The lookup and refresh button are still created in the same order, but it probably needs a look if the form sets tab order explicitly anywhere else. The same goes for any code that relies on the top grid's row count. The shorter dialog should also still fit its longest captions at its current minimum width.

A test should open the form and check the geometry, not pixel sizes:
- `lOrganization`, `OrganizationLookup` and `RefreshButton` share one row, left to right.
- `eYear` sits above `cbQuarter`, `eFrom` sits above `eTo`, and the date fields are to the right of year and quarter.
- `eRunVvod` sits above `eCloseAfterExport`, both starting at the left column.
- `lOrganization`'s buddy is still the lookup.
- The dialog's size hint is no taller than before.